The core decoding step behind decompress() can only be reached through a full container today, so nobody can call it with a header's fields directly or test it on its own. It also trusts that from_bytes has already refused bad scales and coders; an out-of-range coder would quietly be decoded as cmodel. I want that step callable with the header's fields, given separately, and checking every field against the container limits itself, in a fixed and documented order. Fed a real container's fields, it must return exactly what decompress() returns.

Right now decompress_core lives in an anonymous namespace and takes a CodedSignal struct that bundles the payload, method, min, max, mean, a multiplier already settled to be positive and finite, levels, sample_count and coder. It checks sample_count against kMaxSampleCount, then the maximum level, then levels == 0. It never sees the scale, and it trusts the struct comment that coder is 0, 1 or 2. Both hold only because from_bytes validates the header first. A direct caller would bypass that, and decode_payload would read any coder it does not recognise as cmodel.

I will move the function into namespace detail, declare it in a new quillmere/detail/decompress_core.hpp, and drop CodedSignal. The function will take the fields one at a time: payload, method, min, max, mean, multiplier, levels, sample_count, scale, coder. I could make the struct public instead, but that would mean one more public type whose only job is to mirror the header. Taking scalars matches what a caller pulls out of QuillmereHeader. After the level checks I will add a scale check using is_supported_scale, with the message "Supported scales only [6, 12] but it was N". Then a coder check, coder > kCoderCModel, returning QuillmereError::unknown_coder(coder). decompress() has to change to call the new signature. It should pass its settled multiplier and the header's scale, and the decompressor source needs the new header included. The multiplier fallback stays in decompress(), so the core still expects a usable multiplier from its caller.

Order matters, because a caller with several bad fields gets only the first complaint. The test must fix that order. It will use a count of 2147483648 together with levels 0, expecting the size message. Levels 11 should give the max-level message. Levels 0 with scale 13 should give the min-level message. Scale 5 with coder 3 and scale 13 with coder 0 should each give the scale message, the first showing that the scale check comes before the coder check. Scale 9 with coder 3 should give unknown_coder(3).

The test should also pin down the positive case. I will compress a Db4/Arans signal at scale 9, parse it with from_bytes, and slice the payload from HEADER_LEN for payload_len bytes. Passing the header's own fields to the core must then return the same vector as decompress(). Error messages are compared as whole strings, including the "Can't decompress data, reason: " prefix that QuillmereError::decompress adds. That way any drift in wording or order shows up.